In the condenser selection, the print footnote for a starred row always reads "Temp. aria troppo elevata per i motori", whatever the row was actually marked for. Sound-limit marks get the wrong reason. Each grid row should carry its own reason in a visible note column, and the printed footnote should come from that row's own note.

Today vPrtResult sets p[435] from the first character of the units cell alone. A leading '*' always yields the motor-temperature text. The sheet label F155 repeats that same star check before copying p[435]. Now the grid also marks rows that are louder than the typed sound level, so the star alone no longer says why a row was marked. The reason has to travel with the row. I'm giving the grid a 22nd column, kConColNote, that holds the row's note. vPrtResult will take the footnote from that cell through szSelFootnote, the same way the dry cooler side already does. F155 then uses p[435] directly, because the footnote is already empty when there is no mark.

In this test file, the row helper builds the grid's array. It needs a trailing note parameter, defaulting to empty, so that the existing calls now give 22 cells. The starred case in ChosenRowAndItsNote must now pass the note text. The test should pin down that the footnote comes from the note cell with the "*  " prefix. It should also keep checking the sound-distance split, "(12m)".